The sync operation log accepts whatever it is handed. Operations can be prepared with malformed input, and inbox receipts can be recorded with empty or ill-formed operation or source-device ids. Peer cursors can be stored for a blank peer id, or with a sequence too large for a JSON number to hold exactly. Such records then sit in the log and travel to other devices. I want the repository to reject bad input at its entry points with a clear sync error, so the log holds only records every device can read back faithfully.

Right now `OperationsRepository::prepare` turns the payload into text and builds a record with no check on the `OperationInput`. `recordInboxReceipt` goes straight into a store transaction keyed on `operationId`. `upsertPeerCursor` loads the cursor array and writes the sequence as given. Any empty id, odd source device value or oversized sequence gets persisted. Cursors and receipts are JSON, and these values move between devices. A qint64 sequence above 2^53 cannot survive a JSON number round trip. Cursors move forward one step at a time, so a value that large can only come from bad input.

I am putting the checks in a shared operation-log boundary so the same rules apply wherever operations enter the log. That is better than scattering ad-hoc checks through each method. `prepare(StoreTransaction&, ...)` checks its input first, so callers that already hold a transaction get the check too. `recordInboxReceipt` checks the operation id, and the source device id only when present, before opening the transaction, so nothing is half-written. For the cursor, `kMaxSafeInteger` from Money already carries the 2^53 limit. Going over it throws `sync.operationInvalid` with the field `last_received_sequence`. This follows the other service boundaries that now reject unsafe integers. I check only the upper bound here. Negative sequences, if they need a check, would belong with the boundary rules.

Tests should cover these cases. A sequence exactly at 2^53 is accepted and one above it is rejected. An empty peer id is rejected. An inbox receipt with a null source device still records, and one with a malformed operation id leaves no receipt behind. A bad `prepare` input throws before any record is built.